The map's reading of one case should word its faults the same way as the single reading of case lines used by the loader and the line check. Today it reports them separately. The editor needs those messages as plain text: each fault's own text, and the reading error with its line for the fault that ends the case.

The line check no longer catches dialog reports from ParseCase. It now reads the line through ParseCaseLines with TCaseReading::StopAtFault and words the first fault from the parsed result. This header is where the map reads one case. I want the editor's messages to come from that same parsed result, not from a second path that reports on the fly. So I am declaring CaseReadingMessages(lines, parsed, n). It returns one string per fault: the fault's own text, and for the fault that ends the case, "Error reading case!" with that line's index within `lines`.

I only forward-declare TParsedCase, so the header does not need to pull in the case-lines header. I do add <string> for the return type. The header comment should point readers to ParseCaseLines. A test should cover a case with both a passing fault and an ending one. It should check that the index is taken within `lines` and not within the file. It should also check that lines after StoppedAt give no messages.